The unsharp-mask test that compares the fast sharpening step with the literal one is weaker than the fast path it checks. It runs once per case, at whatever vector level the machine picks, on layers 53 pixels wide. So the widest vector path may never run a whole block plus a leftover tail, and the narrower paths are never checked on a machine that has wider ones. The sharpening is gaining a faster route based on per-parity steps. The test needs to pin every vector level to the literal result, over wide rows and over amounts with and without halves.

The current test builds one random layer per amount and threshold pair, 53 by 37 pixels. It sets a patchy selection on two rounds out of three and copies the layer as the expected result. It sharpens that copy with SharpenLiterally, runs UnsharpMaskFromCache once on the layer and compares the two. The sharpen table now reduces, when it can, to per-parity steps looked up by the size of the difference. StepOf, an AVX-512 VBMI permute over 64-byte vectors, reads those steps, and a scalar tail follows. A single run at the default level exercises only one of those routes. At 53 pixels a 64-byte block probably never fills.

I plan to widen the layer to 157 pixels, which is not a multiple of 64 or 32. That gives whole blocks of the widest path plus a tail. The selection patch becomes {5, 0, 150, 40}, the cache 140 by 30 and the rect {0, -2, 170, 30}, so the selection and the cache still cover only part of the layer while the rect reaches beyond it. The expected layer is computed once. Because UnsharpMaskFromCache works in place, each pass of ForEachVectorLevel needs a fresh copy of the original layer with the same selection or none. A single layer reused across levels would compound the sharpening. The failure message carries the level name. ForEachVectorLevel probably already exists among the test helpers, but that still needs a look.

The amounts need care too. 0.5 hits halves, where the parity of S decides the rounding. That is why the table keeps steps by parity, and these values should show whether both parity tables differ and the SameParities shortcut. I add 0.8 as a positive amount whose rounding has no such ties. -0.75 moves values the other way, so Steps() returns null and the general path must still match. 1e12 saturates every difference at the byte's ends.